Saving currently replaces the data file even when another program, such as a sync or a second copy of this one, has rewritten or replaced it since we read it. That silently destroys the other program's data. A save should never overwrite a file that changed underneath us. Our edits should still be kept in a new file next to it, or in a fallback folder, and the user told where. A failed open should not leave a path behind that a later save could write over. A failed save should let the user pick another place rather than give up.

Today OnSaveDocument writes the five stores through an AtomicFileWriter to whatever path it is given, with no check on the file that is there. The write is atomic, so the file is never half-written, but it is always replaced. If a sync tool or another copy of the program rewrote the data file after we opened it, our save wipes that work out. OnOpenDocument has a related gap: on failure it sets m_pathName only on success and never clears it, so a path left over from earlier survives. A later save could then land on a file we never read. SaveModified also asks for another path only when there is none or the file is read-only, and it does not retry after a failed save.

The root cause is that the document keeps no record of what the file looked like when it read it. I will keep an optional FileIdentity in the document, holding device, inode, size and modification time to the nanosecond. OnOpenDocument takes it from the open descriptor before reading, so a rewrite during the read counts as a change. OnSaveDocument refreshes it after each successful write to the document's own path. Comparing only the modification time would miss a replacement that keeps the old time. The inode catches a replacement, and the time catches an in-place rewrite. SetPathName must drop the identity, because a path set by hand has nothing read through it yet. A failed open clears both the path and the identity.

I considered letting a save of a changed file simply fail, but that fails the wrong way. SaveModified would then keep asking, and exit or a user switch would stall with the edits still only in memory. Instead the save counts as a success. Changed data goes to a recovery copy named "<name>-unsaved-YYYYMMDD-HHMMSS.tv" beside the data file, with -2 and up when that name is taken, so nothing existing is overwritten. If that folder cannot take it, the copy goes to a RecoveryFolder() that can be overridden. ReportError tells the user where the copy went. If the data is unchanged, nothing is written. In both cases the document keeps its path and the old identity, so every later save also avoids the file until it is read again. The app already has a WriteRecoveryCopy of its own. It probably moves into the document, and ReloadDocument and the user switch still need a look. I will also split the store writing into WriteStores, which returns the identity from Commit.

There are edge cases to handle. A file that is now gone holds nothing a save could destroy, so the save goes ahead normally. If the identity could not be taken at open, no check is possible and the save proceeds. A save to a different path, such as Save As, skips the check and leaves the stored identity alone. The read-only check moves into AtomicFileWriter, so the local IsReadOnlyFile goes away.

Tests should cover the following:
- A file replaced by rename, and one rewritten in place with a new mtime, each followed by a modified save. The original bytes stay intact, a recovery file exists, the reported text names it, the document is no longer modified, and the next save does the same.
- An unmodified document: nothing is written.
- A deleted file: the save goes to the normal path.
- A failed open: PathName() is empty.
- SaveModified with a stubbed AskSaveAsPath: it asks again after each failure until a save succeeds or the user cancels.